The thread annotations in the PlayerEngine header are incomplete. Construction and destruction carry no thread note at all. The main-thread methods installAudio, loadFile and drainRetired do not say that they must never run on the audio thread, or why. The note on stop() gives no hint of its cost. Callers wiring this into a real-time host need those rules stated in the header so they do not call something from the wrong thread by mistake.

The header already tags most methods with [main-thread], [audio-thread] or [any-thread], and render spells out that it never allocates, frees, locks or waits. The constructor and destructor have no tag, though destruction frees every file the engine holds. That is only valid once the audio thread no longer calls in, and nothing in the header says so. installAudio frees retired files, loadFile reads the disk and decodes, and drainRetired exists only because the audio thread must not free. Each of these is marked main-thread, but none gives the reason, so a reader cannot tell whether "main" is a preference or a hard rule. stop() is any-thread, and a caller on the audio thread would want to know it is cheap.

I am keeping this to comments and not adding runtime thread assertions. Checks like that would cost something on the hot path, and they would need thread identity plumbing that the header does not have. For stop(), I will describe it as one atomic exchange that never blocks. That claim has to match the implementation, so I need to confirm in the source that stop() really is a single exchange before I write it. The behaviour does not change, so no test needs to change. At most, a build confirms the header still compiles.